When a screen that needs more room than the window has is shown, the main window grows to fit it. After that screen is gone, the window stays at the larger size, so the size the player chose is lost whenever such a screen passes. The window should grow only while the larger screen is shown, then return to the size the player gave it. Any size the player sets by hand should be kept. Separately, opening the system configuration crashes if the screen stack holds a widget that is not a game sequence. That case should be skipped.

Right now CMainWindow keeps no record of the size the player wants. When a sequence with a larger minimum is pushed, the window is made bigger to meet the new minimumSize, and nothing ever shrinks it again. The window cannot tell a resize the player asked for from growth the layout forced on it, so after the pop it just stays big. OpenSystemConfig has its own problem. Its backward scan calls sequence->GetType() on whatever GetSequence(i) returns, and that is a null pointer when the stack's layout holds a plain QWidget. I'll split the declaration out and test for nullptr before the type check, so the loop moves past such entries.

For the size, I'll override resizeEvent and keep a chosen size in m_chosenSize. The first resize sets it. After that, each dimension updates separately, except when the window grew in that dimension and landed exactly on minimumSize(). I treat that case as the screen's need, not the player's choice. Handling width and height apart matters because a wide screen should not overwrite the chosen height.

Restoring the size happens in a new FitToScreen. It has to run after the new screen's layout has settled, so it defers itself with QTimer::singleShot(0). It then activates the window's layout and resizes to the chosen size expanded by minimumSizeHint() and minimumSize(). That way a screen still on show that needs more room keeps the window large enough. It does nothing when there is no valid chosen size, when the window is maximized or full screen, or when the fitted size already matches. Resizing only when the size differs avoids a pointless resize. The header needs the declaration, a GetChosenSize getter, the resizeEvent override and the member. Whoever switches screens, probably the sequence manager, still needs to call FitToScreen after a change, and I need to check where that belongs.

The tests should cover four things. First, resize to 760x640, push a sequence with minimum 1000x300, and check the width reaches at least 1000 while the height stays at the chosen height. Second, pop it, call FitToScreen, and check the window returns to 760x640. Third, resize to 900x700 by hand and check it survives FitToScreen. Fourth, insert a non-sequence widget at index 0 and check that the config action still opens the configuration.